When image 2's exposure clips, either blown out over much of the scene or with its darker half crushed to black, the matched field goes badly wrong and clipped areas get pulled toward nearby texture. Matching should stay close to sub-pixel accuracy across such exposures, and a test should guard that.

Today PhotometricMatch fits a gain and offset per channel from matched means. If a channel strays from 1 or 0 by enough, it maps image 2 back to image 1's brightness, and the refinements read that instead of image 2. Clipped pixels break this linear model. A blown or crushed region carries no information, yet it still enters the fit, which then has no usable model or a wrong one. The refinement also compares image 1's real texture against a flat clipped area. That pulls the field toward whatever texture lies nearest. A different fit alone would not fix this, because image 1 still shows detail image 2 cannot show. So I leave out matches where either image sits at its extremes. I also give the refinement an image 1 clamped to what image 2 can show, via a second output that stays empty when nothing needs clamping.

In the test, next to the vignetting case, I build two versions of b. One is blown, min(1, 2.2·b). The other is crushed, max(0, 2·b − 0.9). Their mean errors today are 1.67 and 0.16 px. I bound them below 0.6 and 0.13. Those bounds are tight enough to catch a regression, while accepting that a largely blown image keeps some error.